When the keyboard moves to another MDI window pane (next or previous), a screen reader announces focus changes that aren't wanted. Focus lands on the control the window remembers, sometimes a hidden one, and only then reaches the control that is really meant. Focus should go straight to the window's last-used control, or to its first control if that one can't take focus, and be announced once.

Today moveToPane calls setActiveSubWindow(target) first, then checks whether focusWidget() lies inside the target and is a tab stop. If it doesn't, it sets focus on the first tab stop, or on the subwindow itself. Activating the subwindow makes Qt give focus to the widget the window remembers, which may be hidden. The code then moves focus again. Each of these steps reaches the screen reader. I plan to read target->widget()->focusWidget() without activating anything. If that widget is inside the target and passes isTabStop, I focus it directly. Otherwise I focus the first control from tabStops. Focusing a child should activate its subwindow anyway, so the explicit setActiveSubWindow is only needed in the fallback where the window has no tab stops at all. There I still activate it and focus the subwindow itself.

Edge cases include a target with a null widget(), where remembered is null, and a window that has never had focus. A test should pin down that switching panes gives exactly one focus change, to the right control, and that the target ends up as the active subwindow. That activation is probably implicit in the two direct-focus paths.